When I exit the program or open another configuration while instruments are collecting, the runs are stopped. But records an instrument sent before its Stop reached it can still arrive after the "let the shown data go?" question has already been asked. Those late records escape the question. The question should come only once every instrument has answered its Stop or timed out, so it covers all the data.

Today finishClosing goes straight to askToLetShownDataGo, and the mayLetGo lambda in openAnotherConfiguration does the same. When the Stop Collection commands have just been sent, an instrument may still be sending, and nothing waits for that data. I want a short wait in front of the question. It serves events while any device icon in icons_ still has its Stop queued on an open port. TDevice gets a stopUnanswered() check for this, built on port->isQueued(baseCommand(idStopCollection)).

Polling with delay(20) under a TBusyCursor is simple, and it lets replies and records come in. I cap it at 5000 ms so that an instrument that keeps sending without answering cannot hang the Exit. The loop also ends if applicationClosing is set. Both callers need the wait. A test should check three things: a record arriving between the Stop and its answer is counted in the question, a silent instrument releases the wait within the limit, and with no Stop pending the question shows at once with no busy cursor.